The JSON and XML readers each have their own way of naming an encoding in messages, and the JSON object reader keeps private copies of its per-pass counts of replaced bytes and lone surrogates. I want one shared naming for both readers and a simpler reader.

Right now `JsonEncodingDisplayName` keeps "UTF-32LE" and "UTF-32BE" as they stand and otherwise gives the display name, while `TXmlTextSource::EncodingName` special-cases "utf32le" and "utf32be" and otherwise falls back to the display name or the code. I'll replace both with one `EncodingMessageName` next to the encoding table. It accepts any written form, and "" means UTF-8. The XML decoder then gets `FCode` as it is; I still need to check that `TTextDecoder` accepts the lowercase UTF-32 codes. `TJsonObjectReader` keeps `FBadBytes`, `FBadByteLine`, `FEscapes`, `FEscapeLine` and `FFirstEscape`, and `NotePass` copies them into `TextNotes` on each change. I'll let `ReadLine` update `TextNotes.Replaced` and `FirstReplacedLine` directly. Lone surrogates go through an accumulating method on the notes, which keeps the first line and escape. `StartLines` already resets `TextNotes`.

While I'm here, I'll resolve `JsonFileEncoding` once in the caller rather than inside `DetectLayout` and `LoadJsonDocumentText`. Every caller needs checking so none passes the raw setting. Rethrowing the parse error as a copy keeps every field, not only `AtEnd` and `AfterRoot`. Tests should cover:
- the message names for UTF-32LE/BE, "", and an unknown code;
- surrogate counts summed across texts in one pass, with the first line kept;
- the first replaced line.